Reading a pattern file never fails today. Text that is no number, or a file that stops too soon, quietly turns into a pattern with zeros in it, and the user loads garbage without knowing. A damaged or wrong file should be refused with the line number and a reason. Files in the real layouts, including ones that leave out the slots past the pattern's own dots, should still load. The fuzz check that takes arbitrary bytes as a pattern file has to allow for refusal.

The reader now gives back a result that carries ok, faultLine and fault beside the pattern, where before it gave a bare BeaconPattern. Under the old rule any bytes gave a pattern, so this fuzz target only checked that the pattern stayed inside the limits and survived being written and read back. I'm changing the target's contract. Any bytes must now either be refused with a line number of at least 1 and a reason that is not empty, or give a pattern that passes checkLimits. A refusal with line 0 or an empty reason would give the user a useless message, so the target should catch it. The comment at the top of the file has to say this too.

The text that patternFileText writes is the program's own layout, and it always holds the full dots, so reading it back must never fail. I require readBack.ok before comparing any fields. Without that, a refusal would hand back a pattern read only up to the fault and zero after it, and the field checks would fail with no hint of the real cause. For the second, settled round trip I only need the pattern, so I take .pattern there and let the earlier require cover the ok case. The other callers, such as the CLI play test and the reader's own unit tests, are updated in step. Probably some UI code also needs a look so it can show the fault when a load is refused.